Several tests put a gtest assertion macro straight after a bare, unbraced `if`. That form is error-prone and can trip compiler or lint warnings about ambiguous else or dangling statements. Every such conditional assertion should have explicit braces, and what each test checks should not change.

In the report-maintenance test, the check that `SavedSettings("BOOKS")->ReportSelected` equals 2 sits right after `if (r.stored)` with no braces. `EXPECT_EQ` expands to a statement that carries its own internal if/else. Putting it under a bare `if` is the pattern that draws dangling-else warnings, and a later edit could easily misread what is guarded. The same shape turns up in several other tests: the first-row captions check in the program dialog test, the directory listing under `!persistent` in the atomic-write test, the snapshot comparison under `listed()` in the import-kill test, and a multi-line `EXPECT_EQ` with a streamed `<< i` under `if (used)` in the search dialog test.

I'll wrap each body in braces rather than rewrite the conditions or fold them into the assertion, such as `EXPECT_TRUE(!cond || ...)`. Folding would lose the gtest value printout on failure. Bracing keeps behaviour identical: every guarded assertion still runs only when its condition holds. No new test is needed. The existing ones should pass unchanged and build without the warning, and other files probably contain the same pattern and still need a look.